The helper that caps this process's per-file write size, so a test can make a write fail as it would on a full disk, lives in an anonymous namespace in one grid test file. Other tests need to simulate a full disk the same way, so it should be shared rather than copied.

Today FileSizeLimit sits in the anonymous namespace of this grid test file, next to writeXlsx. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE with getrlimit, and sets rlim_cur to the given byte count. It records whether setrlimit succeeded so callers can check isSet(). The destructor puts the old limit back. Because the class is file-local, any other test that wants to exercise write failures would have to copy it. I'm moving it into a shared support header, support/FileSizeLimit.h, and including that here. Its behaviour and interface stay the same, so the call sites in this file should not need to change.

The new header has to carry the includes the class depends on: the signal header for std::signal and SIGXFSZ, and sys/resource.h for rlimit, getrlimit and setrlimit. I still need to check whether this file keeps those includes for other reasons or can drop them. The build also has to see the support directory on the include path. No new test is needed. The existing full-disk tests here should still pass, and tests that check isSet() before relying on the limit should keep doing so.